Applying and searching the phase rotation on long stereo takes is slower than it needs to be. The chosen all-pass sections run over the left plane and then over the right, one after the other. The headroom excerpt, which finds the loudest one-second stretches and copies them out, runs entirely on the caller's thread even when a work pool is available. I want both stages to make better use of the hardware: the two channels should be processed together, and the excerpt work should spread across the pool. The output must stay the same, sample for sample.

Today applyPhaseRotation loops over up to two planes and calls runSections once per plane. runSections walks the plane in passes of up to four all-pass sections, using sectionsInOneWalk<N>. As its comment says, each section's recursion depends only on its own last output. That lets the N sections of one sample overlap with those of the next, so N sections cost little more than one. The two stereo planes are still done in two separate walks, so there is latency-bound recursion work left idle that could overlap.

The cheapest fix follows from that same observation. I give sectionsInOneWalk an optional second plane with its own bank of AllPass sections, bp, built from the same frequency and rate, and step both planes in the same inner loop. The recursions of bp then fill gaps in ap's dependency chain. I prefer this to running the channels on two pool threads because applyPhaseRotation has no pool parameter, and this approach needs none. The two planes are independent, so I only need the stereo pair to share a loop body. The order of operations inside each channel stays exactly as before: each sample still goes through sections 0..N-1 in turn, and every pass carries rounded floats just like before. The results should therefore be bit-identical.

The planes can differ in length. The joint loop covers min(x.size(), other->size()). After it, each plane finishes its own tail with its own sections, whose state carries straight on from the joint part. If other is null, the joint length is 0 and the x tail loop covers the whole plane, which is the old behaviour. runSections passes other through unchanged. applyPhaseRotation passes &buf.planes[1] when there are two planes and null otherwise, and skips the call entirely when channels clamps to 0.

For headroomExcerpt I add a WorkPool* parameter. The caller, searchPhaseRotation, already has one and passes it down. Null means the caller does the work alone, which I assume runPieces handles. The per-second peak scan writes to separate slots of peaks, so I split it into pieces of 16 segments. The piece count is rounded up, and each piece stops at min(segments, end) so the last piece does not run past the array. The stable sort of the order and the truncation to 60 stay serial.

The copy loop used push_back, which forces serial order. To parallelise it, I first compute a prefix array of offsets, at, from each stretch's begin (with the pre-roll clamped at zero) and end, in the sorted order. I size out to at.back() and let each stretch write into its own slice at to[n], applying the same fade. I pull the begin computation out into a small lambda, firstOf, so the offset pass and the copy pass cannot disagree. The short-take path that returns early is untouched.

Tests should check that applyPhaseRotation on stereo buffers matches a per-channel reference, bit for bit, for section counts of 1 through 9, so that both the four-at-a-time passes and the remainders are covered. They should also check planes of unequal length, mono input, and zero channels. For the excerpt, the output with a pool should equal the output with a null pool on a take longer than 70 seconds. That take should include a loud stretch in the first second, so that the clamped pre-roll is exercised, and a segment count that is not a multiple of 16.